Every connection to the database asks the ODBC driver for its compressed protocol, even when the server runs on this machine over loopback or a socket. There, compressing and inflating every packet only costs time: it doubled the desk panel's read of 30,000 rows. Local connections should go without compression and remote ones should keep it. Administrators need a `compress` setting (auto, yes or no) in the `[database]` section, also settable through `WARASAN_COMPRESS`, to override that choice.

Right now connectionString always appends OPTION=18475. That value carries bit 2048, the compressed protocol, so a connection to localhost or a socket pays for zlib in both directions with no bandwidth to save. I'll keep the 18475 base and clear the 2048 bit when the connection is local and compression is automatic. I'll add a three-state setting to ConnectionSettings, Auto/On/Off with Auto as the default, rather than a plain bool. A bool would force a choice on every installation, while Auto lets the host decide and still leaves room for an explicit override either way. "Local" means a non-empty socket, or a node host that, trimmed and lower-cased, is "localhost", starts with "127.", or is "::1" or "[::1]". I check the per-node host n.host, not the whole server list. Matching on a "127." prefix must not catch an address like 10.0.0.127, which contains "127" elsewhere.

In InstallationConfig::load I'll read "compress" through the usual setting() helper, so the environment variable works too. "yes" maps to On and "no" to Off, case-insensitively, and anything else leaves Auto. The header's comment listing settings needs the new key. Tests should pin several things. db.library gets 18475 and 127.0.1.1, LocalHost and ::1 get 16427 on Auto. On forces 18475 for 127.0.0.1, and Off gives 16427 for a remote host. The existing socket case now expects 16427, and an ini with compress=No loads as Off.